The index of large discrete parts signs every zone with the same fixed signature, whatever the part. Within one part the zones tend to differ in only a few clock bounds, so many of them share a signature, and an inclusion scan of a group still compares far more zones than it needs to. I want a way to choose, from a sample of a part's zones, signature tests that actually tell those zones apart. The same samples should always give the same tests, so results stay reproducible. Degenerate samples, such as too few zones or identical ones, must be handled cleanly.

Today dbmSignature walks the matrix of a zone of dimension dim and packs bits into a DbmSignature. The choice of entries and bounds is the same for every zone in every group. The group index stores one such signature per record and uses it to skip zones during a scan. When a part's zones agree on the entries the fixed signature looks at, their signatures collide and nothing gets skipped. What I need is a fitting step. It takes a group's sample zones and returns a key: up to DbmSignatureKey::kTests pairs of a matrix index and a threshold. The signature of any zone under that key is then built from those tests. The caller evaluates it with dbmKeyedSignature, and I probably need to check that its sense of a test, the bound at that index being at most the threshold, matches what I fit here.

For candidates I sort the sample bounds along each off-diagonal entry. Each cut between two distinct neighbouring bounds gives a test that holds for exactly the samples at or below it. I name a test by the set of samples it holds for, as a 64-bit mask, so the samples are capped at 64. That also lets me drop duplicates, since two entries that cut the samples the same way are one test. I skip the cut after the largest bound, because a test that holds for every sample separates nothing, and I skip cuts between equal bounds. The diagonal is left out. After deduplication I sort the tests by index and threshold so the order is fixed. Without that, iteration order of the unordered_map could change the key.

Choosing the tests is a set-cover problem over pairs of samples. For each sample a I keep the mask of samples not yet separated from it, and a test's gain is the number of open pairs it splits. I considered simply taking the first tests per entry, the way the fixed signature does, but that wastes bits on entries where the part never varies. Greedy by gain is the obvious fit. Because a gain only falls as tests are taken, I can use a lazy heap. I pop the best stale gain and recompute it, then take the test if it is still at least the next one, and push it back otherwise. Ties go to the lower candidate number, encoded as ~c in the heap.

Once every separable pair is split, bits are usually left over. I then reopen all pairs and run another round over the tests not yet taken, up to four rounds. That way pairs get separated a second way, which should help on zones outside the sample. If a round adds nothing, I stop.

There are edge cases. With n below 2 the count is zero and no test is fitted. When n is 64 the all-ones mask must avoid a shift by 64. If every sample is equal there are no candidates and the key stays empty.

The other pieces are outside this file. Each group carries a key and a keyedAt size. fitGroup samples up to kTests records spread over the group, fits the key and re-signs every record, and it refits when the group has doubled, up to kLastRefit. A new group starts with zero signatures and is fitted right away. A test should pin down several things. The same samples must give the same key. Every pair that some entry distinguishes must end up with differing keyed signatures. Small or uniform inputs must give an empty key, the count must never exceed kTests, and 64 samples must work.